The primary-summer and secondary-summer designs each carry their own copy of the same code. It fills the ten state boxes with the d and i of five states, and it builds the rows of the full state table, leaving empty text for any state that was not found. Only the state lists and titles differ between the designs. Any change to how state texts are formatted or blanked has to be made twice, and the two copies can drift apart. Both designs should produce their state texts from one shared routine.

Today SecondarySummerTexts does the work inline, and PrimarySummerTexts has the same loops. A first loop over five box positions looks up each StateName from kBoxOrder with FindState and writes SingleText of d and i into texts.states[2k] and [2k+1]. A second loop walks kTableOrder and pushes a row of title, StateLetter, TemperatureText, d and i. A missing state gives empty strings. Each file also declares its own local TableState struct. The only real difference between the designs is the data: C1 and "一次混合状态点 C1" here, C and "混合状态点 C" in the primary design.

I'll move both loops into a shared FillStateTexts next to WriteBoxes. TableState moves into the shared header so that both files and the helper use one type. Each design keeps only its order data. The box order becomes a std::array<StateName, 5>, so the helper can loop over boxOrder.size() and the count of five is fixed in the type instead of a bare 5. The table order becomes a const std::vector<TableState>. It is no longer constexpr, but I accept that because it is built once per translation unit. I keep the box order N, W, C1, L, O and the different table order N, W, C1, O, L exactly as they are.

A test should check, for each design, that texts.states and texts.stateRows come out identical to before. It should include a case where one state is missing, which must still give empty box and cell texts, and it should check the row order and titles.